When the main window closes and the module log of the run cannot be saved, the user has to be told. This happens, for example, when a file sits where the Logs folder should be, or when the disk is full. The notice should appear once, in the language chosen in the settings, and as an error while the window is still open. It should give the path and the cause. Without it, the traffic of the run is lost with no word to the user.

The controller's close() already gives back the path of the saved log. The loader-side test now expects close() to return an empty path when the save fails, to post exactly one message with the LogNotSaved phrase and an Error kind, and to leave no half-written file in Logs. What I still need to pin down is the window's side. Closing the window must route that single message through the dialog layer before the window goes away, and the text must come from the language file instead of a hard-coded English string.

At the window level I will use a plain file named Logs in the rig's folder, created after at least ten log items have built up. Nothing in the name trick depends on rlimits, so the test stays portable across the GUI tests, and the folder check hits it when saving. I run the test as data rows for English and Russian. For comparison I take the part of lang::GetWidePhrase(LogNotSaved) before its %1, because the cause after it will vary. The text must also contain the path of Logs.

The test checks that MessageDialog::shownCount rises by exactly one, which rules out a second message for the same loss. It checks that the caption is the Error kind's caption and that close() still returns true once the answer is Ok, so a lost log never blocks closing. I need to check whether the window's close handler runs the controller's close before it tears down the dialog parent. If it does not, the message has to be posted first.